When the browser page loses focus or its tab is hidden while a key or mouse button is held, the game never hears that key or button go up. The page stops receiving the release, so the key stays down in the library's state. When the player comes back, a character keeps walking or firing until they press and release that key again. On the desktop, losing the window's focus releases everything held. The web port should do the same on focus loss, so input is never stuck after switching tabs or windows.

Today `web_focus_lost`, which the page calls when it loses focus or the tab is hidden, only checks that `system_driver` is set and then calls `_switch_out()`. That tells the library the program has been switched away from. It does nothing to the keyboard or mouse state. Whatever the `key[]` array and `_mouse_b` held at that moment stays as it was. Once the page is out of focus it gets no keyup or mouseup events, so those entries stay set until the user happens to press and release the same key or button again after returning. That is the stuck-input bug. The desktop library avoids it because it clears held input itself when its window loses focus.

I can fix this on the one path the page already uses to announce focus loss. Before `_switch_out()`, I walk the key codes from 1 up to but not including `KEY_MAX`. For each one set in `key[]`, I feed it through `_handle_key_release`. I use that function rather than zeroing the array so the release goes through the library's normal key-handling path. That means `key_shifts`, the release callbacks and any listeners see a real key-up, not state changing silently underneath them.

I skip `KEY_PAUSE` on purpose. It probably behaves as a latched key with no genuine release of its own, and a synthetic release for it could flip state the program doesn't expect. The loop starts at 1 because 0 is not a real key.

For the mouse, if any button is down I set `_mouse_b` to zero and call `_handle_mouse_input()`, as `web_mouse` already does after updating the state. The callback and the polled state then agree that the buttons are up.

Each part needs a guard. The keyboard release only makes sense if `keyboard_driver` is installed, and the mouse release only if `mouse_driver` is. Otherwise the handlers would be touching state nobody set up. The existing guard on `system_driver` stays, now as an early return. `_switch_out()` still runs last, so programs that react to switching out see input already released. I tidy two comments while here. One notes which of the system driver's null slots fall back to the library's defaults. The other notes that the driver list replaces the Unix one, whose file the link otherwise doesn't need. I also reformat the `system_web` initializer and drop the unused `<cstring>` include.

To test this, hold a key, trigger focus loss, and check that `key[]` for that key reads clear and a release callback fired. Also check that `KEY_PAUSE` is left alone. For the mouse, hold a button, lose focus, and check that `_mouse_b` is zero. With no keyboard or mouse driver installed, the call should still just switch out without touching input. With no system driver it should do nothing.